The checks on when two folders overlap through mounts are spread over several small tests. One of them, about btrfs subvolumes and bind mounts, even sits under a separate SyncCoordinatorNesting suite although it only exercises mount overlap. Case-folding file systems, nested NFS exports of one server, and folders of one disk image each have their own test as well. I want all of these overlap cases kept together in the single test about trees overlapping through mounts. Each case must still be clearly named when it fails, and every existing expectation must be kept exactly as it is.

Right now TreesOverlapThroughAnyMountBelowEitherSide covers the general rule that two trees overlap through any mount below either side. Next to it sit FoldingFileSystemsCompareWithoutCase, NestedExportsOfOneServerOverlap and FoldersOfOneImageOverlapOnlyByTheirPlacesInIt. Further down is SyncCoordinatorNesting.FoldersNestInTheirFileSystemWhicheverMountsShowThem. All four build a Mounts table and ask overlap. The last one also sits under a suite name that says nothing about mounts. They are all variations on one question, so a reader looking for what counts as overlap has to hunt through the file for them.

My plan is to move each body into the end of the overlap test and keep its old name as a SCOPED_TRACE label, so a failure still says which scenario broke. I considered a parameterised test, but each scenario sets up different mounts, identities and extra fields. The case-insensitive flag, onAnotherMachine on network shares, images on mounts, and a changed fileSystemRoot and device would not fit one parameter shape. A plain sequence with trace labels keeps every assertion word for word. The comments that headed the old tests, about the image lying in its own folder and about btrfs subvolumes, move along as line comments in front of their sections.

Every old test but the image one used a local called mounts. In one function they would clash, so I give each section its own name: folding, exports, image (already distinct) and subvolumes. Each section builds a fresh Mounts, so nothing carries over from the earlier assertions or from one section to the next. The indices used inside the sections stay the same because each table is new. Those are list[1], list[2], and the loop over 1 and 2 for images. Index 0 is probably a default root entry that Mounts adds. The pathThrough check on folding.list[1] is still the /E mount for the same reason.

One edge case comes with SCOPED_TRACE: traces stay active until the enclosing scope ends. A failure in the subvolume section will therefore list every earlier label as well. Googletest prints the most recent trace first, so the failing section is still easy to spot, and I accept the extra lines rather than wrap each section in its own braces. I also have to keep the mutation order in the subvolume section intact. It first sets fileSystemRoot to /@database, then restores /@data/x/y and changes device to 8, and each step expects no overlap.

The same tidy-up applies elsewhere. In the plan review tests, EverythingIsBeyondAReviewOfOtherFolders folds into the preceding test with a trace label. Its local reviewed becomes ofFolders there so it does not collide. Any other file that refers to these tests by name probably needs a look, for example a test filter in build or CI configuration. The standalone names stop existing, and SyncCoordinatorNesting may vanish as a suite if nothing else uses it.

The tests should pin down exactly what they pinned before. Folding file systems compare without case, including Ä against ä and the Greek final sigma, while the system disk keeps case. pathThrough keeps the spelling given. Exports of one server nest regardless of host case, but the client's device numbers are not trusted. Folders of one image overlap only through their places inside the image and through the folder holding the image file. Subvolume mounts nest by fileSystemRoot within one device and do not nest across devices or sibling roots.